Two comments in the node and segment file readers explain the code through its past ("once taken for a missing value", "once stood for the end of the file"). Readers need comments that say what -1 coordinates and segment id 0 mean now.

In readNodeFile, a node with id -1 is dropped and logged as "node id -1", and the comment rightly says a coordinate of -1 is kept. But it justifies that by recalling an earlier mistake instead of stating the rule: -1 degrees is a real longitude or latitude, and no coordinate value stands for "missing". In readSegmentFile, a segment with id 0 gets no console error line, though standard error still names it. The comment explains this by what id 0 "once stood for", which tells nobody why the skip is still right today.

This is a comments-only change, and the logic stays as it is. I say plainly that id 0 is what a record cut short at the end of the file carries. Before I write that, I need to check that the reader really leaves a truncated last record with id 0, so the comment is true. No test is needed, since behaviour does not change.